Message boxes in Norvelle take their text as auto-detected rich text. Messages can contain file paths or other fragments that look like markup, for example "/tmp/<b>x</b>.txt", and these may then be rendered as formatting instead of shown literally. Every prompt should display exactly the text it was given.

QtPrompter::Show builds a QMessageBox, sets the title and calls setText with the message, but it never sets a text format. QMessageBox therefore uses Qt::AutoText and guesses whether the string is rich text. The messages are the program's own sentences, with paths and links in them. A path containing angle brackets can be taken for HTML, so the user sees a mangled path. Escaping each message at the call sites would be fragile, because every caller would have to remember to do it. Setting Qt::PlainText once in Show, before setText, fixes every prompt at once. This is fine because none of these texts are meant to carry markup.

The test drives a real QtPrompter::Error call. A short QTimer finds the active modal QMessageBox, records its textFormat() and text(), and accepts the box so the call returns. It should check that the format is Qt::PlainText and that the text is unchanged. The text should include both markup-like characters and quotes.